The CLI's exit codes and output handling do not tell scripts what happened. `export` writes to standard output without checking that the write succeeded. `-o -` creates a file named "-" instead of writing to standard output. `-o /dev/stdout` or a FIFO gets replaced rather than written into.

`import` returns the same "nothing written" code when a write fails after other entries have already changed the image. A caller cannot tell an untouched image from a half-updated one.

Wanted: `-o -` means standard output; devices and FIFOs are written into; every output failure is reported with the system's reason; a partial import gets its own exit code and a message naming what landed. Each command's help lists its exit codes.

`ExportCommand` has two paths today. With no `-o`, it streams the text through `io.out` with a flush and returns `ExitSuccess`. Nothing checks whether the bytes actually arrived, so a closed pipe or a full disk behind stdout still reports success. With `-o`, it hands the text to `WriteWholeFile`, which writes a temporary file and renames it over the target. That is right for a regular file, but wrong for `/dev/stdout`, a FIFO or a device, where the node should be written into rather than replaced. Also, "-" is just a filename.

I want one entry point, `WriteOutput(io, output, text, &error)`, so the export command no longer branches itself. Behind it: an empty path or "-" means stdout. The bytes go to the device under `io.out` directly after flushing the stream, so a short write or a failed flush becomes an error carrying the device's `errorString`. When `io.out` has no device (a string stream in tests), it falls back to the stream. A path that is not a regular file, or that resolves under /dev or /proc, is written in place. Anything else still goes through the replace-when-complete route.

I could have kept the stdout branch in the command and only added error checks there. But `IsStandardOutput` and the in-place decision belong next to the file helpers, where `ReadWholeFile` also gets a not-a-regular-file check, so a FIFO is refused instead of blocking on open. The export help should state all of this: "-o -" means stdout, FIFOs and devices are written into, other files are replaced only once the whole table is written. It should also say that exit 1 leaves no part of FILE behind.

In `ImportCommand`, the error branch currently picks between "writing %1 failed." and "nothing was written to %1." on `result.writeFailed`, but returns `ExitInvalidInput` in both cases. That code claims nothing was written, which is false once earlier writes have landed. I will split the two cases. When there are errors and `result.written` is non-empty, the command calls `WrittenInPart` with the image and both lists and returns the new `ExitWrittenInPart` (3). Otherwise it keeps the "nothing was written" message and exit 1.

That depends on the importer's result carrying `written` and `notWritten` in place of a single flag, which I still need to wire through. The help promises that IMAGE.bak holds the prior image, so I need to confirm the write path really makes that backup before the wording ships. The rename command gets the same treatment through `RunPlan` and its `fileChanged` flag.

Help texts gain an exit-code paragraph in export, import and diff. Import's names rule also gains "never into the item or the enemy table", matching rename's planner now receiving `TableRanges()`.

Tests should pin down several cases:
- `export -o -` output lands in `io.out`.
- A failing stdout device yields exit 1 with the device's reason.
- Exporting to a FIFO writes into it rather than replacing it.
- A regular file is untouched when writing fails.
- Import against an image from `Io::openImage` that fails part-way returns 3 and names both the written and unwritten entries.
- A failure before any write still returns 1 with "nothing was written".